The settings code and its tests are formatted inconsistently. Some switches put each short case on its own two or three lines while others are compact, one-line function bodies are spread over three lines, and long tables wrap unevenly. Every touched file then picks up unrelated whitespace noise, which makes real changes hard to review. The settings sources and their tests should follow one consistent, tool-enforced layout, with a stray duplicated word in a comment fixed along the way. Behaviour, trace text and file contents written to disk must not change at all.

Today the rule, trace and default-value helpers in this file (rule_of, traced, default_value, trace_name and the tail of ini_check_key) write every case label on its own line and put the return or snprintf-plus-break on the lines below it. The same pattern shows up in the write-failure reporting, read_trace and fixed_value elsewhere in the settings code, and tiny wrappers such as ini_read_key, ini_write_key, put_key and settings_write_failures each take three lines for a single return. Nothing is wrong in behaviour. The problem is that the layout does not match what the project's formatter produces, so any edit near these switches drags in reformatting noise.

The cause is formatter settings that were never applied across these files. What I want is short case labels on a single line when the whole case fits within the column limit, short function bodies on one line, and template heads such as the one on visit_keys on their own line. I am running the formatter over the affected files instead of hand-editing, because the layout has to come out reproducible. A hand-tidied file would drift again the next time someone runs the tool.

Several edge cases matter. A case whose body does not fit within the limit stays multi-line. The unreadable branch in write_failed, with its long message, and the Account branch in read_trace keep their body on the next line. The StateLog/ErrorLog case in default_value opens a braced block with a local LocalTime and keeps its full block form. Case labels that fall through, like Key::Type into Key::Version in rule_of, still sit on separate lines with only the last one carrying the return, so the fall-through grouping and the comment about empty Security, fingerprint, Protocol and Folder stay where they are. In check_trace the snprintf call wraps at a different point. The format string for the Type line, with its two blanks before "default", is a literal that the formatter does not touch, so that trace text stays the same.

In the other files the key-order tables kHead, kAccountTail and kTail are realigned into columns. Only whitespace moves, so the order of keys, and with it the file order that visit_keys walks, stays exactly the same. That order is what older files and readers rely on. While I am in that comment I am also fixing the doubled "come" in the kAccountTail description, which is the only textual change.

The tests get the same treatment. The expectation table in FreshDirectoryEndsWithEveryKeyAndItsDefault is packed two entries per line, and the per-account key list is rewrapped. Every section, key and expected value, from "KESTREL CO.,LTD." to the "007" logs and the "0" defaults, stays as it is, and so does the check that program_dir ends in a slash.

Testing here means confirming that nothing observable changed. The existing settings tests should pass without edits to their expectations. In particular the fresh-directory test pins down every key's default and the empty account keys, which covers default_value. Trace output from check_trace and read_trace should match byte for byte, including the double blank on the Type line. Beyond that, a formatter dry run over these files should report no differences, so the layout stays enforced from here on.